When deleting a rule's firewall entries fails partway and the outcome is unknown, the rule stays listed while its entries may already be gone. A later delete then fails, because it cannot find the entries. The rule can never be removed. A retried delete should succeed and leave the rule list and the table agreeing.

Today DeleteAPIRule calls writeEntries. If the first chain throws UnknownOutcome, or the second chain fails and the undo of the first cannot be confirmed, the error propagates and the rule stays in the list. The kernel may still have removed one or both entries. On the next delete, applyOnce finds zero matching entries and treats the delete as failed. The rule is stuck. Looking for the entry with a plain pre-check won't work, because an absent entry is only fine when an earlier delete of this rule was uncertain.

So writeEntries reports whether the table is known to be as before, which I call settled. DeleteAPIRule remembers rules whose delete was unsettled. It is a vector of pointers, and a failed allocation there is ignored. On the next delete of such a rule, a scoped flag held under the table lock lets applyOnce count a missing entry as already deleted. The test sweeps failure points for one-chain and two-chain deletes. Every read and commit step fails from the chosen point on. The test then retries and checks that there is no error and that the rule list and the table agree.